Every "design" subcommand repeats the same pointer to its CLI11 subcommand and the same one-line check for whether the command line named it. The field command even calls its pointer by a different name. That copy is wanted in one place, so that each command only adds itself to "design" and says how it runs.

Right now each DesignSubcommand subclass keeps its own private CLI::App* member, and each overrides the pure virtual Parsed() with the identical return command_->parsed(). The statistics, formula, bookmark, detail and column commands all do this, and DesignFieldCommand does the same with a member named app_. Since the base class only declares Parsed(), every new command has to copy the field and the override again. It also has no guard if the pointer was never set. I plan to move the pointer into DesignSubcommand as a protected command_, defaulting to nullptr. Parsed() becomes a non-virtual member there that returns command_ != nullptr && command_->parsed(). Each constructor keeps assigning command_ from design.add_subcommand, so the option setup stays the same.

I prefer this to a constructor that takes the CLI::App* up front. Each command builds its subcommand with its own name and description inside its constructor body, and a protected field fits that with the least churn. Every subclass has to drop its own command_, since otherwise it would shadow the base field and the base Parsed() would read nullptr. DesignFieldCommand needs to switch from app_ to command_. A test should check that only the named subcommand reports Parsed() and that its Run is the one that gets called.